The test-support header defines its own TempDir class, a per-process random directory under the system temp path that is removed on destruction. This duplicates a shared testing helper. Tests should use the one shared TempDir so there is a single definition to maintain.

Today this header carries a full TempDir class. It builds a path under std::filesystem::temp_directory_path() named "ombrel-test-" plus the pid and a std::random_device value, and creates it. It deletes copying, offers path() and operator/, and calls remove_all with an error_code in its destructor. A shared ombrel_testing::TempDir exists in testing/temp_dir.h. Keeping a second copy here means the two can drift apart.

I'll include that header and keep the name test_support::TempDir as a using-alias. That way every test that already writes test_support::TempDir compiles unchanged, and I don't have to touch each call site. With the local class gone, the <random> include has no remaining use here, so I'll drop it. I still need to confirm that the shared class offers the same path() and operator/ and is non-copyable. I also need to check that its cleanup does not throw. If any of these differ, callers may break or behave differently.